Message boxes are answered through one process-wide responder. A test that scripts the answers takes over every box in the program, not only its own host's, and has to remember to clear it afterwards. Each program host should own the handling of its message boxes, so a test can answer just the host it builds.

At present MessageService is a static facade. The responder is a function-local static in the service's source file, and MessageRecorder sets it in its constructor and clears it in its destructor. Installation in another test does the same by hand. So two recorders, or a recorder and a fixture that overlap, overwrite each other's responder. The cause is shared global state with no owner. I am making MessageService an ordinary object that holds its own responder, and giving each UiHost one instance behind messages(). The recovery dialog does not go through UiHost::message, so it has to be handed the service explicitly.

MessageRecorder now takes the UiHost by reference. It sets that host's responder and clears it in its destructor, keeping the reference to do so. The recorder must not outlive the host, so tests need to declare the host before the recorder. In SignIn and settingsLock that order already holds. In aFailedSaveOfTheWarningChoiceIsSilent the recorder currently comes before the host and must move after it. Installation can drop its destructor, since its host dies with it. A test should pin down that a box shown through one host is recorded, and that a host without a responder, such as the plain MessageService given to RecoveryDialog in the data-dialog tests, shows real boxes.